When a study is started from Python after numpy has loaded, or from the window after Qt, the worker threads run noticeably slower, because every sine evaluation pays a penalty. Studies should run at full speed however they are launched.

In runStudy, the `work` lambda runs on each worker thread. It pulls engine indices from `next` and calls `run` on each one. Each thread starts with whatever vector-unit state its creator had. Numpy or Qt probably leave the upper halves of the wide registers dirty. After that, every transition between vector widths in the math library costs extra, and the heavy sine use in the engine run makes the cost large. The fix is to clear that state at the top of `work`, before the loop. That way every thread begins clean no matter what the caller did. I'm putting the clear in a small helper in a new `vector_state.h`, which probably uses vzeroupper or an equivalent and does nothing on platforms without one. I'm not clearing once in the caller, because the state belongs to each thread. Clearing per engine row seems unnecessary unless `run` dirties it again.

A timing test would be flaky. So a test should check that the helper can be called from any thread with no effect, and that studies still produce the same rows.